The effect module roster has no spectral-processing effects. The Spectral, Vocoder and MIDIVocoder effects need to be listed so that users can create them like the other effects. Until they are registered, these spectral effects cannot be created or used at all.

The roster in kRoster lists every effect module by name, with its factory, its kind and two trailing numbers. Oscilloscope uses 0, 0 and AudioInput uses 1, 1. The spectral modules for Spectral, Vocoder and MIDIVocoder are not listed, so nothing can create them. I need to include their headers next to the other spectral headers, Oscilloscope and AudioInput. Then I add three ModuleKindEffect entries that point at createSpectral, createVocoder and createMIDIVocoder. I am assuming the MIDI variant is declared in the Vocoder header, which I still need to check. The trailing values for all three are 15, 15. The meaning of those fields is unclear from here, so I should confirm what they control before settling on that number.

These modules are built on OverlapFFT. Its phaseScale and phaseStartIndex can now change from the control side while process runs, so they become relaxed atomics that process loads per frame. A test should create each of the three modules by name through the roster and check that adjusting the phase parameters during processing behaves correctly.